EAN-13 (and probably the other EAN/UPC codes) draw their human-readable digits poorly. Below the digits the guard bars run down. When the barcode has a space colour, the area under each digit group should be filled with that colour so the digits read cleanly on a solid box. When the space colour is none, nothing should be filled, so the page shows between the bars and the digits. In addition, EAN and UPC widths must follow their fixed module pattern: a ratio set below 2 has to be raised to 2, not used as given.

EAN and UPC bars are drawn with the digits set into the bar area. The lower part of the code, about 14 of the 40 vertical units in my test geometry, holds the digit band. Only the guard bars are meant to reach through it. Whether a box is painted under each digit group should depend only on the space colour. With a real colour the box hides the bars and gives the digits a clean ground. With clNone nothing may be filled, because the caller's background has to show through. If the box is always painted, or painted in a fixed white, the none case breaks. If it is never painted, the coloured case leaves bars running into the digits.

The ratio is the other half. EAN and UPC are defined on modules of 1 to 4 widths. When a user sets a ratio below 2, the encoder should raise it to 2, so that GetRatio reports 2.0 and Modules gives {1, 2, 3, 4}. I'd rather clamp it on MakeData than reject the value. That keeps old layouts loading and matches how the view already copes with settings it cannot honour.

The view's Prepare also deserves a look while I'm here. Its comment should say what the extra modules really are. They are the digits placed beside the bars: 8 before the start for EAN-13 and UPC-A, and 9 after the end for UPC-A and UPC-E. Their side follows the rotation.

The test draws a checksummed EAN-13 ("400638133393", which becomes "4006381333931") onto a yellow bitmap. Its 97 units land at 3.125 pixels each. I then count colours in the first six-digit group across the digit band, a 1725-pixel window. With clWhite there should be no yellow at all, and black should stay between 100 and 400, which is digit ink only. With clNone there should be no white, more than 200 yellow pixels, and more than 800 black pixels, because the bars show through. A second check in the settings test pins the ratio clamp and the resulting modules.